Saving the user's message selection ("Message Selects.dat") overwrites the whole file with whatever the program loaded earlier, plus its own changes. If another program has changed the file in the meantime, for example the command-line tool or a second running instance, those changes are silently lost. A save should keep what others wrote and add only this program's own ticks and unticks. Two programs saving at once must not clash. A save that changes nothing, such as ticking and then unticking the same message, should leave the file alone. Callers should also be able to ask whether there is anything unsaved.

Today `TInstalledPopups::Save` returns early only when `FileName` is empty. Otherwise it calls `WriteTextLines(FileName, Lines())`, replacing the file with the in-memory `Store`. That store is the snapshot from `LoadFromFile` or `LoadFromLines` with later `Add`, `Update` and `Remove` calls applied to it. Nothing looks at the file as it is at save time, so any later change made by another writer is lost. A save with no changes still rewrites the file.

Comparing the old snapshot with the file and trying to reconcile line differences would be fragile. I would rather record the intent. Each `Add`, `Update` and `Remove` appends a small `TEdit` (kind, language, group, message id, text) to an `Edits` list, and `LoadFromLines` clears that list.

At `Save` I take a `FileLock` on the file name plus ".lock", because the message-file code appears to use the same lock-file naming. Then I read the current lines if the file exists and replay the edits onto a fresh `TInstalledPopups` built from them. Routing the replay through the ordinary public methods keeps the merge semantics identical to live editing. An `Update` or `Remove` whose key no longer exists is simply skipped, because `FirstSlot` returns `Store.size()`. I only write when the merged lines differ from what was read, which covers the tick-then-untick case. Afterwards the object takes the merged store as its own, resets `Idx` and clears `Edits`, so the selection now matches the file.

The temporary object also pushes edits onto its own list during the replay, but it is discarded, so that does no harm. If reading or writing throws, `Edits` must survive so a later retry still has them. Clearing only at the end does that. `Save` with no edits becomes a no-op, and I expose `Modified()` so callers can tell whether there is anything to save. The header comment on `Save` needs to describe the new behaviour: it re-reads the file, it throws `EFileError` on a read or write failure, and the changes are kept when it does. The struct and `Apply` go in the private section.

Tests should cover these cases:
- Load, then have another writer append a line, then tick a message here and save. Both lines must be present.
- Remove a record here that the other side already deleted; it must not fail.
- Add and then remove the same message; the file's contents and timestamp must stay untouched.
- A save with no edits writes nothing.
- After a failed write, `Modified()` is still true.